Two things in the gallery window need fixing. First, several top-bar buttons (巡回, 全展示, 宇宙Ｇ, vra教室, ヘルプ) look usable but do nothing, because their windows do not exist yet. They should appear disabled, and their tooltip should say they are not available in this version. Second, when the selected work row moves, the run button should follow it and the row should scroll into view. Behind both sits a design fault: the palette owns the gallery's catalog and display state. The gallery should own them so the palette and work windows stay small.

Right now TfVimora builds a TFormCtrl and hands it the home folder. The palette's model reads the catalog and holds the gallery's display state, so the gallery reaches its own state through palette_->model(). For example, stopFlag() goes through palette_->model().gallery(). That is backwards: the gallery window should own what it displays. The palette only needs the state for its stop flag. So I will have TfVimora own catalog_ and state_. I build them before the palette and pass the palette a GalleryState& instead of a stage and a folder.

Order matters in two places. The palette's opening lines must come first in its log, so I make the catalog without reading it, construct the palette, and only then call catalog_->readSources(). The timer listener must also be attached to state_ before the palette exists, not after buildWorksPanel. Otherwise anything that switches the timer while the palette or the first window is being set up would go unheard. That includes probably the palette itself. Destruction runs the other way: display_, then palette_, then state_, then catalog_. The palette refers to the state, and the state refers to the catalog.

The palette side has to change with this. Its constructor signature changes, and it no longer reads files, so its cost becomes constant. loadWork currently does the runner's cleanup by hand. It closes the runner, toggles the chart, hides the game pad, stops music, resets the theme and chart, and zeroes the palette model's music counters. That is runner knowledge leaking into the gallery. I will replace it with a single window.runner().clearWork(). The palette's stopMusic can drop pending music through model_.cancelMusic(). I still need to check that clearWork covers every step the old sequence did, including hiding the game pad. Only then can the KestoGamePad include go. In the same spirit, the palette's camera controls get runner methods instead of poking view() fields. The gallery also needs setWallColor, which paints PanelBase, so the state can change the wall without knowing about widgets.

The state now also needs to know where the works panel sits for its slides. Before, the gallery answered a worksPanel() query. Now I route both geometry changes, from layoutWorksList and from dragging, through a placeWorksPanelAt helper. It sets the geometry and calls state().setWorksPanel with the top and height. A drag that only moves the panel must update the state too, not just a resize. So the call goes into the helper and is not tied to the size-changed check.

For the grid, I connect WorksGrid::rowMoved. The handler moves PanelRun to runButtonPlace() and calls ensureVisible on the scroll area with the row's rect centre and a vertical margin of the row height, so the whole row shows. The top-bar buttons get a small notYetThere helper. It disables the button and appends a note to its existing tooltip. I apply it to the tour and all-display buttons and to the three hidden-row buttons by text. ヘルプ keeps its pressed look, but disabled it will not be pressed anyway.

Tests should check several things. The five buttons must be disabled, with their original hint followed by the note. Selecting a far row must move PanelRun and keep the row inside the viewport. Dragging the panel must update the state's panel top and height. The palette's log must start with its own lines before any catalog messages. Loading a second work must not keep the first work's title, chart or pending music. Closing the gallery must tear everything down without touching a freed state.